When a file named ".png" is really some other kind of picture, such as a JPEG, the hint for error 518 (a name without ".bmp") still suggests the to-bmp command line, even though to-bmp cannot read that file. The hint should say what the file actually is, as error 517 already does for a JPEG named ".bmp".

At present, NameHint gives the to-bmp hint whenever the path ends in ".png" (any case) or its PictureFileFormat is one that IsRewritable accepts. The name check alone is enough to trigger it, so a JPEG called units.png is told to run to-bmp, which probably fails on it. A real PNG should still get the command line, and I expect IsRewritable to cover it. So I am letting the format decide, and keeping the ".png" name as a reason only when there is no ordinary file at that path. In that case to-bmp's own error says what is wrong, and the hint still helps.

The 24-bit bitmap branch stays as it is. For anything else that is named ".png", I fall back to DiagnoseBitmapFile, which says what the file holds. Names that are not ".png" still get no hint there, as before. The comment has to describe the three cases. A test should check that a JPEG named units.png, with error 518, gets "a JPEG picture" and not the to-bmp line.